After a Structured Text POU compiles, its MSM output is copied out of the compiler and split into a list of strings. This happens even though the assembler could read the compiler's UTF-8 text directly. Large bodies pay for that copy and split on every build. The compiled text should go to the assembler as it is, and lines should be made only when something asks for them.

Today the POU only has fnSetMsmText, which takes a QStringList, fnAddMsmLine, which appends a QString, and fnZqmpLines, which returns m_msmLines.fnGet(). So every compile turns the IL into lines before the assembler sees them. CPouLines can now hold a UTF-8 text that it splits lazily, and the bridge takes ownership of the IL buffer through take_il. What I need on the POU is a setter that hands that buffer to m_msmLines. I also need an override of the IZqMPProgram hook fnZqmpUtf8Text that returns the shared pointer and size when the text is still unsplit. It returns false otherwise, and the assembler then falls back to fnZqmpLines. I am not adding a separate member, because keeping everything in CPouLines means edits, clears and copies already replace or share the text correctly.

Once any caller asks for the lines, the text is gone. So fnZqmpUtf8Text must report false after that, and it must do the same after a failed compile leaves no MSM. The tests should pin down three things. First, the lines from the text equal what fnUtf8ToStringArray makes of it, including the tab expansion. Second, the hook answers false once the lines exist. Third, it answers false after a compile error.